Every screen that talks to the server builds its own parameter map, relative path, method and decoding around the one generic request call. Rules such as leaving out absent values, sending an empty text instead, truncating positions, naming picture parts and using a special host for the ping get repeated and drift apart. I want one typed entry point per server call, grouped by area and listed in docs/endpoints.md, that takes the result block and the call's own arguments and returns the started operation. Screens should no longer assemble requests by hand.

The request class today offers requestWithParams in an untyped form and a templated form that decodes into a model. Callers pass params, images, a relative path, the POST flag, a block and a timeout. Everything specific to an endpoint lives at the call sites: which keys to send, when to drop a key and how to encode a value. Nothing in the class says what the server actually accepts, so each caller has to rediscover the rules.

I plan to declare one static method per server call on this class and define them in per-area source files named KMBFRequest+<Area>.cpp. Keeping them on the request class means ResultBlock and ModelResultBlock<T> are already in scope, and callers keep one familiar entry point. Separate free functions would need those aliases qualified everywhere. A separate endpoint class would split the request surface in two for no gain. The argument and answer models (KMAppInitModel, KMOrderAddModel and the rest) and device::Coordinate are only forward-declared. This header is included widely and only needs the names, and the definitions include the real headers. I add optional and vector for the new signatures, plus a Text alias for std::optional<std::string>. Text is how an absent value is told apart from an empty one.

The parameter rules are the part most likely to go wrong, so the declarations carry them as comments. Absent texts are left out by default. In the reserve pre-order and time-price calls, carId and vaId go as the empty text instead. In addUserCar, name, gender and ageGroup are sent only when withName is 1. The marketing calls send positions truncated to five decimals, which is truncation, not rounding. The offer call gives up after a caller-supplied timeout taken from marketing_req_time. The ping always goes to the production host over https, whatever host is active. Complaint pictures go as comment_pic1, comment_pic2 and so on. The shared KMRequestParams builder in the new source gives me each rule once: addIfGiven, addOrEmpty, addTruncatedPosition, addJoined (which joins with '|' and skips an empty list) and addInOrder (which stops at the first absent value).

There are edge cases. The two vCodeRequestWithResult overloads differ only in the result block type and the later arguments. A bare lambda passed as the block might not choose between them cleanly, so the call sites probably need a look. Some parameter names, such as moblie and UseDespoitMoney, are odd. They are only C++ parameter names, and the wire keys set in the definitions are what matter, so I leave them unchanged. An empty discounts list should drop the key, not send an empty string. Truncating a negative coordinate moves it toward zero, and that is what the marketing calls should do.

Beyond this header, the per-area definitions need writing and docs/endpoints.md needs the list. Existing call sites should move onto the new methods so the hand-built maps go away. A test-harness touchDown helper and a web-host setting check are changing at the same time, but neither depends on this declaration.

Tests should pin down the built parameters more than the transport. They should check:
- absent Text values are omitted, while the reserve calls send empty text;
- withName gates the three profile keys;
- five-decimal truncation holds, including for negative values;
- discounts are joined with '|';
- picture part names are numbered from 1;
- the ping targets the production https host even with another host active;
- the marketing offer call uses the timeout it is given.